The lost variant of each genre's result spread renders incorrectly. After the won spread is rendered, the opponent, fondFee and scoreMin setup no longer holds, so the lost spread starts from a reset state. Each won and lost image should render from its intended setup.

Right now the results job calls opponent(genre), sets Constants::fondFee, scoreMin and score to 5, and renders the won spread through endSpread. For the lost spread it only drops score to 4 and renders again. The comment I'm adding records the cause: clearing after one spread puts the starting state back. Probably endSpread or the clear step inside it resets the constants and the opponent. That means the lost render no longer carries the fairy's fondFee, scoreMin or the genre's opponent.

I'd rather not reset the values by hand before the second call. That duplicates the setup, and it breaks again if more state is added. Instead I loop over won being true and false and run the whole setup inside the loop, with score set to 5 or 4 and the output name ending in _won or _lost. A test should compare the lost images against the reference. It should also confirm the won and lost renders differ only where the score does.